Finding the running launcher's path lives in the self-update code and only reads `/proc/self/exe`. The window module loader depends on self-update just for that. Relaunch arguments are re-read from `/proc/self/cmdline`. Path lookup should be a general OS helper, and relaunch should reuse the launcher's own parsed arguments.

Today `load_module` calls `self_update::running_executable()` to find the module beside the executable. It then refuses anything that is not a regular file before the loader can block on a FIFO. That helper reads `/proc/self/exe`. Its sibling `current_arguments()` parses `/proc/self/cmdline`, and `after_game_update` uses it to decide what a relaunched launcher receives. The window code has no business including the self-update header for this, and the lookup belongs with the other OS wrappers. I move it behind `base::os::running_executable()` and point both this loader and `system_running_executable()` at it. I keep the existing fallback: if the path can't be obtained, the check is skipped and the loader reports why.

For arguments, `Home` already parses the command line, so I keep the launcher's own part as `own_args`. I pass it through `after_game_update` as a span, which the spawner forwards, and delete `current_arguments()`. Tests should give every call a fixed argument list with spaces and shell characters in one element. They should check that a swap-and-relaunch spawns the executable with exactly those arguments.